Two test files each carry their own identical copy of a helper that builds a shell file drop for the player window. The duplication makes the copies easy to let drift apart. Test code should get this drop-building from the shared player test harness instead.

Right now two test sources each define a local MakeDrop. Each copy sizes a movable, zeroed global block as a DROPFILES header plus the NUL-separated 8-bit paths and a final extra NUL. It sets pFiles to the header size, copies the paths in, unlocks the block and returns it as an HDROP. The copies are identical, so I move one into PlayerHarness.cpp and declare it in the harness header. The header comment notes that the paths are 8-bit and that the window frees the drop. I delete both local copies.

The harness needs shlobj.h for DROPFILES and cstring for memcpy. One test file no longer needs shellapi.h and shlobj.h, so its includes go too. I should check that nothing else there still relies on them. The existing drop tests already cover the behaviour, so they should pass unchanged against the shared helper.